The media player needs tests showing that it refuses wave files whose cost is out of bounds before it reserves memory for the converted sound. Examples are a few kilobytes that play for hours at a very low rate, or a near-maximum-size file at a telephone rate. The test helpers can only build a tone of a given duration. They also need to build a wave file in any format whose data chunk holds an exact number of bytes of silence.

Right now MakeWav works out the frame count from the rate and the milliseconds, computes blockAlign and dataBytes, writes the RIFF header, and then fills the frames with a 440 Hz sine. Besides the format, the only input is a duration. A 1 Hz file of 6,000 bytes would need 6,000,000 ms to be asked for, and a data chunk just under the file-size bound at 8000 Hz would mean turning the desired byte count back into milliseconds. For 8-bit mono at 8000 Hz a whole number of milliseconds only gives a multiple of 8 bytes, so it is more direct to give the byte count. So I am pulling the header writing out into a WavHeader helper in an anonymous namespace that takes the format and dataBytes. MakeWav then uses that helper and keeps the same tone body. A new MakeWavOfSize writes the header and appends exactly dataBytes of silence.

For 8-bit samples, silence is 0x80 because those samples are unsigned. Wider samples use zero. The size_t is narrowed to unsigned for the header, which is fine for sizes under 4 GiB. The declaration goes in the helper header. The player and fetch tests will use it with 1 Hz, 10 Hz, near-bound 8000 Hz and a normal 11025 Hz case. The last of these must still play, which shows the bounds do not refuse ordinary sounds.